The GUI executable's main starts its usual startup work before it looks at the arguments, even for --help or --version. The command-line process already answers those from constant text before any of Qt starts. The GUI entry point should do the same. These flags are what shell completion and package checks run most, so they should return at once.

Today the function that answers --help and --version sits in an anonymous namespace in this file. It returns early when argc is below 2. RunCommandLineProcess calls it first and returns StatusDone when it answers. The GUI main in the other file goes straight to Platform::UseLargePageHeap and building the Qt argument list, so it has no such shortcut. The simplest fix is to let both entry points share one check. I could copy the logic into main instead, but then the help and version text would drift between the two binaries. So I take the function out of the anonymous namespace and rename it AnswerHelpOrVersion, which says what it does. It needs a declaration in a header that main's file includes, and I should check that no other symbol already has that name.

In main, the check goes before UseLargePageHeap. On a true result, main returns 0. A test should show that each binary, given --help or --version, prints the same text and exits successfully. It should also show that runs without those flags, including runs with no arguments, go on as before.